The text log reader treats any line that starts with 【 as a turn heading. A comment line that opens with a note such as 【注意】 therefore cuts the comment short and is misread as a new turn. A heading should be recognised only by its real shape: 【, ASCII digits, then ターン目.

Right now is_heading checks only the first two bytes of the line against reader_heading. Every line that begins with the 【 mark counts as a heading. A comment, whether a turn comment or the selection comment, that contains such a line ends there, and the tail of that line gets read as a turn. I want the check to also require one or more ASCII digits right after the mark, followed by the bytes of reader_heading_word, compared with memcmp. I keep the length guard so a bare 【 line, or one that runs short, never reads past line.end. A full-width digit, a space before the digits, a missing 目, or a leading space must all fail. Text after ターン目 may still follow.

Tests need to pin these shapes down in both comment positions. They also need to check that real headings still give the right weather. The old test that expected the mark alone to end a comment has to go. The weather case that relied on a ( rather than ターン目 after the digit following 【 needs ターン目 after a real number instead. The generator can now emit near-heading comment lines rather than avoiding 【.